The point-tolerance comparison, the closing-edge test, the degree-to-radian constant and the segment builder are each written out privately in several path-data sources, all with the same 1e-9 tolerance. If one copy is adjusted, the files quietly disagree about when two points count as the same. Cubic conversion also copies the whole segment list just to get correctly chained start points, even though the conversion already tracks the current point itself. I want one shared definition of these basics, and a cubic conversion without the extra copy, with converted output unchanged.

In this file the anonymous namespace holds its own DEG_TO_RAD, an EPS of 1e-9, a near test, a differs test, and a make_segment that fills a Segment field by field. The operations and optimize sources carry the same constants and tests, and optimize also has its own option lookup. The model header is the natural home. It is included everywhere that needs these, and Point and Segment are defined there. So I put POINT_EPSILON, points_near, points_differ and make_segment in the header as inline definitions, and drop the local copies. The degree conversion becomes a single DEGREES_TO_RADIANS. arc_is_degenerate and arc_to_center switch to the shared names, and their behaviour stays the same.

The two point tests have to stay exactly as written. points_near uses less-or-equal on both axes, so a NaN coordinate is never near. points_differ uses greater-than on either axis, so a NaN difference is no difference. They are deliberately not negations of each other, and the existing comment about a NaN point gaining no closing edge belongs next to points_differ in the header. The Z case in to_cubics depends on that. It adds a closing line only when points_differ(current, subpath_start) holds.

to_cubics currently starts with recompute_starts(segments), which copies the full vector with re-chained starts, then walks the copy. But the walk already keeps current and subpath_start, and those are the re-chained values. Only two cases actually read segment.start from the copy. The Q case takes it as the cubic's first point. The A case hands the segment to append_arc_cubics, which reads its start. So I walk segments directly. For Q I use current as the start. For A I copy just that one segment, set its start to current, and pass the copy. That is one small copy per arc instead of one for the whole path. I considered recompute_starts_in_place on a local copy, but that still copies everything, so it gains nothing. The result is re-chained at the end anyway, and the comment will say so. I still need to check that the M, L, C and Z branches take their start from current or only use end points, so that none of them still depends on re-chained starts.

The quadratic-to-cubic formula is written inline here: control points at two thirds of the way from each end toward the quadratic control. I move it behind a shared elevate_quadratic helper so other code can reuse it. That helper has to compute the same c1 and c2 in the same way, or outputs will shift in the last bits. make_segment in the header moves the geometry in, which fits a variant argument.

Other places must follow. The operations file uses DEGREES_TO_RADIANS in rotate and drops its private differs and EPS. The optimize file uses option_enabled in place of its local has, and drops its own near and EPS. Any remaining caller of the removed names will fail to compile, which makes them easy to find. The header needs cmath for fabs and utility for move.

Tests should pin down that to_cubics output is identical when the stored starts are stale, for example after edits that leave starts a hair off. They should cover a Q whose converted start is the chained point, and an arc whose start comes from the chain. For Z, a closing cubic should appear only when the gap is larger than 1e-9 on some axis, not at exactly 1e-9, and not when a coordinate is NaN. Rotation by degrees should also give the same matrix as before.